Failures are built two ways across the codebase: some call sites construct an `Error` directly, and others go through a one-line `failure(text)` wrapper that does the same thing. That means two spellings for one idea. The wanted outcome is one way to build an error everywhere, so the code reads consistently and there is less surface to keep in step.

The wrapper `failure(std::string_view)` only returns `Error(text)`. Some places, such as `setup_mini_assistant`, already write `Error(no_app_folder_text)` right next to a `failure(...)` call. In this file, the cursor-settings command returns `failure(busy_text)` when `cursor_settings_try_lock` does not hold. It returns `failure(lost_task_text)` when the blocking task throws, and `failure(no_pack_text)` when the pack id is not in the manifest. I am removing the wrapper rather than converting every `Error(...)` to `failure(...)`. The `Error` constructor is the real type, so it is the spelling that survives.

Once the inline function is gone, every caller has to switch in the same step or the build breaks. That covers the gate runner, the power, plan, offline, equipment-card, workspace, mini-assistant and desktop setup code, and the tests. Some callers pass a `std::string` or a call result such as `pinned_limit_text()` instead of a `string_view`. Those need `Error` to accept them as it does today, which I should confirm. Behaviour and message text do not change, so the existing tests that check the returned error text are enough to pin this down.